The start-up benchmark's two programs measure peak PSS differently. One samples memory every 50 ms on its own thread, while the plain Qt baseline samples only on its 5 ms timer ticks on the GUI thread, so it can miss peaks. The two peak_pss_kib numbers should be measured the same way so they can be compared fairly.

In this benchmark file, a PeakMemory class sits in an anonymous namespace. It starts a std::thread that repeatedly stores the max of the current peak and pssKiB(), then sleeps 50 ms. Its stop() sets an atomic flag, joins the thread, and returns the max of the stored peak and one final pssKiB() reading. The baseline program has no such class. It calls pssKiB() once after showing its windows and again inside the QTimer callback. Those samples only happen when the event loop is free, so a peak between them can be missed, and the two programs' peaks are not comparable.

Rather than copy the class into the baseline, I am moving it into a shared peakmemory.h that replaces the procmemory.h include in both programs. The header probably still has to provide pssKiB(). This file then drops its local class and the atomic, chrono and thread includes that only the class used. The baseline constructs a PeakMemory after showing its windows, removes its manual sampling, and prints memory.stop() once every window is exposed. One thing to keep: stop() must still take a final reading after join() so a late peak is not lost. A check should confirm both programs still print peak_pss_kib and exit cleanly, with the sampler thread joined and no hang.